The TCP connection tests keep their own private helpers: one for opening and accepting a connection, and one for building patterned byte buffers. Upcoming tests in other files need the same fixtures. The helpers should live once in the shared test support so every test can use them without copying them.

Today the TCPConnection test file has an anonymous namespace with two helpers. OpenConnection holds a RawServer, a ConnectionRecorder and the connection. Its open() creates the connection to the server's address, accepts it, and waits until the recorder reports one open. patterned(size, seed) fills a buffer with seed plus the index modulo 97, so a misplaced byte shows. New tests, probably for GamePeer's ping and receive time-outs, need both helpers. Copying them would let the copies drift apart, so I am moving them into the shared test support instead.

In the shared header I declare patterned and OpenConnection, with open() defined in the support source. The modulus becomes a named constant there. The test file keeps its using-directives and its class unchanged and simply loses the private namespace. Because RawServer::accept now closes the previously taken client, a repeated accept on the same server stays clean. The existing tests should pass unchanged; that shows the move kept the behaviour.